The device class is meant to be the GUI's single view of the device layer, shared by both programs. Today it also declares the current edition's parameter-map services: the XML map parsing, item lookups, forms, error texts and map replacement. Those are defined only in that edition's sources, so the other program carries declarations it can never use and fails only at link time if shared code calls them. The device class should be whole in both programs, and the map services should belong to the current edition alone. The parameter pages and the device-access tests should keep working unchanged.

Right now the DeviceClass header has a section titled "Parts only the current edition links". It declares the parameter-map getters (XmapGet_ParamGroup_NoItems, the item name, address, form, switch labels, number and list data, address spaces, error descriptions) and the ParamForm enum nested inside the class. device_xmap.cpp defines them. The section's comment makes a link failure the safeguard: a program without the part fails to link rather than to run. That makes the shared class a partial promise. I want a rule I can say in one line: both programs link all of DeviceClass, and anything only one edition asks of the device lives in a class of that edition's library.

So the map members move to a new CurrentDeviceClass, declared in current_device.hpp and defined in the existing xmap source file. That file also takes on the class's auto object, Application::CurrentDevice(). Its results (MapDone, MapMismatch, MapRefused, MapInvalid) become CurrentDeviceClass members. I considered keeping the members on DeviceClass behind an edition check. But then the shared class would still name things only one edition has. A separate class makes the dependency visible wherever it is included.

ParamForm is the awkward part. The parameter widget uses it as a class type for a map item's kind, and also for a page's fixed registers. Fixed registers are not map-specific, so the enum cannot go into the current edition's class. I'm lifting it to namespace level in device.hpp as a plain unscoped enum with the same enumerators and values, ParamFormNone still 0. Because it is unscoped, both Application::ParamFormNone and ParamForm::ParamFormLvbar resolve. Callers that wrote DeviceClass::ParamFormX need updating. The xmap form function now returns the namespace-level ParamForm. The <map> include in device.hpp probably goes too, if nothing left in the class uses it.

Callers come next. ParamGroupPage reads address spaces, item counts and per-item form, title and address. It now asks CurrentDevice() for those and still uses Device() for MbusRead. Every other user of Xmap* or of the map replace/remove calls needs a look. So do SetTdxToolSsid and SetTdxToolPsk, which also leave DeviceClass; their callers probably move to an edition-specific home as well. Any page reached from both programs must not include current_device.hpp, or the separation is lost.

In the device-access tests, the fixture keeps its DeviceClass instance for the barcode and table tests. It also builds a CurrentDeviceClass with Core::New rather than relying on the auto object, so each test starts fresh. The map tests switch XmlIsParsingDone, XmlParsingAll and every XmapGet call to that instance, which means the parsing entry points move with the getters.

The expectations should stay exactly as they are, because behaviour must not change. Parsing reports 0 and then 1 for done. Type 1 has version "1.07" and backup "1~400"; type 2 has an empty version. Group 0 has 9 items, with the nine forms in order ending in ParamFormNone. The switch labels, number decimals and units, list options, kinds and addresses are unchanged, as is the single 1–8 address block. A group without ranges reports 0 spaces, while its space still reads Start 0 and Count 1. Missing items give an empty name, address -1, zero addresses and ParamFormNone. Error texts cover the first entry, an unknown code, a negative code and the wrong type.